Every unit factor added to a factor list goes through a binary search, even though units are nearly always read in ascending order and simply land at the end. The parser's hot path should be cheaper for that common case, with results exactly as today.

Today addPowerWithin returns early for a zero power or a dimensionless unit. Otherwise it runs lowerBound over the whole list, adds the new power to any existing power for that unit, checks the sum against ±limit and then inserts or updates. When units arrive in ascending order, the list is empty or its last entry has a smaller unit, so the search always lands at the end. That makes it wasted work in the most frequent case. I want a fast path: if the list is empty or the last unit is below the new one, and the power itself lies within -limit..limit, append the factor at the size index and return true.

This gives the same result as the general path. No existing entry can match, so the sum is just the power. The range check must still happen, so an out-of-range power falls through and is rejected as before. Keeping a single branch is simpler than caching a last-search position. The static_cast of power to int32 is fine because the range check comes first, though I should look at what limit can be to confirm that. Tests should cover an ascending sequence, an out-of-order insertion, a repeated unit that merges, and a power beyond the limit on an empty list still failing.